Exported bundles carry every MIDI piece pre-rendered as an uncompressed PCM wave beside it. That makes the game package much bigger than it needs to be. We want the pieces stored compressed as Ogg Vorbis instead. A piece must still last exactly until its last note ends, the player must still find the rendering next to the MIDI file and loop it in the mixer without a gap, and MIDI must not be touched. The bundler's summary line should stop saying "rendered to waves".

Today the SdlMusic test writes a quarter-second stereo wave with EncodePcmWave to the path "chord.mid.wav" beside the MIDI file. It then checks that OpenMusic takes that file instead of preparing MIDI, and that the 250 ms clip is still playing after 700 ms. That proves the mixer loops it. The renderer, RenderPackageMidiMusic and OpenMusic are all moving to Ogg Vorbis. The helper that names the rendering becomes audio::RenderedMusicName, replacing RenderedWaveName, and the encoder becomes tool::EncodeOggVorbis. So this test has to follow along or it will plant a file the player no longer looks for.

I build the test's path from RenderedMusicName rather than spelling out a literal such as "chord.mid.ogg". The test then stays tied to whatever the player actually looks up. That shared lookup is exactly what the test is meant to pin down. The fixture is encoded with EncodeOggVorbis, which is the same encoder the bundler uses, so the mixer decodes real Vorbis and not a hand-made stream. This means the test needs ogg_vorbis.h and rendered_music.h and no longer needs pcm_wave.h. It probably also has to link against the tool's encoder, which still needs a look in the build files.

The assertions stay the same in substance: MidiPrepared is false after opening, and MusicStopped is false after 700 ms. Only the messages, the comment above the test and the test name stop talking about a "wave". One edge case is worth keeping in mind. The buffer is all zeros, so the encoder has to produce a valid stream from silence that lasts the full 250 ms; if it is shorter, the loop check means less. Separately, the bundle test checks the length by the granule position of the last Ogg page, and checks that the file is smaller than the frame count.